The HTTP resource handler has three faults. If curl_easy_init fails for some pool slots, or for all of them, the worker thread can loop forever while holding its lock, and queued requests are never served or failed. If a transfer fails to start, the response is finished while the handler's lock is held, so an engine that asks for its next request from inside Finish deadlocks. A server that sends endless header lines makes the engine keep every line with no limit. Each of these should end with the request failing or being served, and the handler should keep accepting requests.

Today ThreadLoop takes m_Mutex and calls StartNextTransfer for as long as m_Pending is not empty and m_ActiveCount is below PoolSize. StartNextTransfer looks for a free slot. When it finds none, it logs "Could not find free socket" and returns without taking anything off the queue. A slot whose handle was never made can never become free. So if only some handles exist, the loop keeps going once those are busy, because m_ActiveCount is still below PoolSize. If no handles exist, the queue never shrinks. Either way the thread spins under the lock and the requests stay stuck. Starting also happens under the lock, so a set-up failure that finishes the response runs the engine's Finish with m_Mutex held. If the engine calls OnResourceRequest from inside Finish, that call has to take the same lock. I expect that to deadlock, but I still need to check how OnResourceRequest locks.

My plan is to choose the work under the lock and start it outside. Under the lock I count the slots that have a handle and are not active, and move that many requests off m_Pending into a local deque. If no slot has a handle at all, I move the whole queue instead. After releasing the lock I call StartTransfer for each moved request. StartTransfer takes the request as an argument instead of popping it. When it finds no slot it still logs, and it now calls Finish(1), so a handler with no handles fails requests at once. I could make the mutex recursive instead, but that would hide the re-entry rather than remove it. It would also let Finish change m_Pending while the loop is walking it. Keeping this pass limited to the free count also means a handle-less slot is never counted as capacity. StartTransfer now touches m_Pool and m_NextSlot without the lock. That should be fine if only the worker thread uses them, but I need to check that.

To test the missing-handle case, TransferPolicy needs a seam. UsableSlots, 6 by default, says how many pool handles the constructor creates. The rest are left null, as if curl_easy_init had failed. The constructor loop changes to match.

For headers, every line passed to ReceiveHeaderLine reaches the engine, which stores it. I will add HeaderBytesCap to the policy, 1 MiB by default. HTTPTransfer will add the size of each line, line ending included, to a running total. Once the total goes over the cap, it sets m_Failed and drops the line. The total covers all answers of one request, redirects included, so it is reset in Begin and Complete and not on each restart. The cap is copied in Setup alongside PresizeCap.

The tests need to fix several behaviours. A new broken-answer case sends 150000 header lines of eight bytes each, which is over the cap. It must fail, and the next request must still be served. With UsableSlots at 2, three requests must all finish with status 0, the third after one of the first two frees its slot. With UsableSlots at 0, two requests in a row must each finish with 1, showing that the handler still accepts work. A response whose Finish chains another request must not deadlock. I will use an "httpx://" URL for this, since it gets through the case-sensitive prefix check but is refused at set-up. The chaining response must see status 1, and the chained request must get its "ok" body.

Separately, the desktop application now has an audio output. "Audio is not supported yet" is only logged when no audio is present. The start-page test that checks the HTTP warning is absent should also check that this audio warning is absent.